When a batch renames files (applying new names, changing extensions, or restoring loaded names), a later row can rename a file that an earlier row of the same batch has just moved onto its path. It then moves the wrong file. Each row should only move the file it listed, and such a row should fail as not found.

Here, RestoreLoadedNames, ApplyNewNames and ChangeExtension each call renameNoReplace directly, row by row, and the batch does not remember what earlier rows did. Take a row whose listed file is missing, when an earlier row renames another file onto exactly that path. The later row's rename then succeeds on the newcomer, so it moves a file the user never listed for it. The fix belongs in Batch, so all three operations share it. Each call site only changes to batch.rename(r, from, to, sys).

Batch::rename keeps a map from qHash(to) to the row that placed a file there. Before renaming, it looks up qHash(from). A hash hit alone could be a collision, so it rebuilds that row's current path from its cells through placedPaths_. Only if that path equals from does it refuse with ENOENT. This relies on the placing row's cells already holding its new name or extension. ApplyNewNames and ChangeExtension update them on success. For RestoreLoadedNames I still need to check where ColCurrentName gets updated. A row whose from equals to is not recorded, because it has not taken another row's path. Tests should cover three cases: a missing source that an earlier row fills fails and leaves the moved file in place, a same-name row blocks nothing, and unrelated rows still rename.